In the wall-clock wait test for the QTR5X board, the list of waits is hard to read because each value is wrapped in its own int64_t cast. The loop should state its element type once, feed the same values and check the same expectations.

The test AttenteCarteQTR5X.SurLHorlogeMuraleParLAttenteDesEvenements installs hooks that record event-wait durations and DoEvents calls. It then calls AttendreCarteQTR5X for zero, a negative value, 300 µs, 5.4 ms, 19.6 ms and one second, all in nanoseconds. Today the range-for runs over a braced list in which every literal is cast to int64_t so that the deduced list type matches the loop variable. That works, but the six casts bury the numbers, which are what a reader needs to compare against the expected waits.

I want to spell the element type once with std::vector<int64_t> and list the bare literals. The vector converts each one to int64_t, so the values are the same. A plain braced list without casts would probably be deduced as a list of int, which fits these values but hides the intended type. The small vector costs nothing that matters in a test. The test already uses std::vector for its assertions, so no new header should be needed, though I'll check that. The assertions stay as they are: two event pumps and waits of {1, 5, 20, 20}. The order of calls is unchanged, so those results still hold.